A document whose DOCTYPE names its DTD by a path containing a space cannot be validated by the XML check. This happens whether the path is absolute or relative to the document, even though the same DTD works fine from a folder without spaces. Program folders often have spaces in their names, so this is a real failure for ordinary users. The check should read such a DTD the same way it reads any other. Separately, a file too large for the parser to accept should get a clear reason instead of being passed on.

Right now `LoadExternal` builds its `address` only from the `url` the parser hands it. When the DOCTYPE's system identifier contains a space, the parser apparently cannot turn it into a URL and calls the loader with a null `url`. The address then comes out empty, and the one DTD load the check means to allow goes nowhere. `ExternalSubset` receives the system identifier as written, but it only sets `inExternalSubset` and forwards the call, so that information is lost.

I'll have `ExternalSubset` store the system identifier in `CheckState` next to the flag. `LoadExternal` falls back to it only when the URL is empty, we are inside the external subset, and something was actually recorded. Every other path keeps using the parser's URL unchanged. I could percent-encode the identifier and let the parser resolve it, but that second-guesses the parser's URL rules. Taking the path as written is simpler and matches what the user typed. A relative identifier has to be resolved the way the parser would have done it, beside the document. So if it doesn't start with '/' and `LocalPathOf` leaves it unchanged (meaning it isn't a file URL), I prefix the directory part of `docPath` up to its last '/'. If `docPath` has no slash, the identifier is left alone. After that the existing refusal logic and the single-load rule apply to the recovered address just as before.

While I'm in `Check`, two more things. The parser takes the buffer length as an int, so a file larger than `std::numeric_limits<int>::max()` bytes should stop early with "the file is too large to check" rather than be truncated or overflow. Also, `parsed` is currently always a full copy of `original`, even when nothing is injected. I'll copy only when `DoctypeFor` actually produced injection text, and otherwise parse `original` by reference. The injected case behaves the same as before.

The tests should cover a DTD named "t d.dtd" referenced both by absolute path and by bare relative name, and both should come out `Valid`. The relative case checks that resolution happens against the document's own folder, which presumably is the folder the test helper writes into. The existing plain-path and `file://` cases must stay valid, to show the fallback doesn't disturb normal URLs.